The output volume is meant to sit at 0 dB by default. A host that works in values from 0 to 1, such as VST3, sends that default back as roughly 1.8e-06 dB, and every sample then gets scaled by slightly more than one. A volume this close to 0 dB should be held as exactly 0 dB, so the output stays exactly as rendered.

Right now SetVolumeDb and SetParameter(ParamId::Volume) only clamp the value to its range with ClampParameter. A host that normalises to 0..1 turns 0 dB into 1.78814e-06 dB, so volumeDb holds that, and the gain comes out around 1.0000002 instead of unity. My plan is to add one helper that both paths call. It clamps first, then treats any result whose absolute value is below 1e-4 dB as 0.0f. I'm putting the snap in the state's setter rather than in each host adapter, because every host goes through these setters. Clamping first and keeping the existing NaN check means the -inf, +inf and NaN cases behave as they did before. I'll also update the header comment to mention the snap.

In the parameter test, I'll pin the exact VST3 value 1.78814e-06 mapping to 0.0. A small negative value, -9e-5, should also map to 0. Just outside the band, 1.5e-4 should be kept as given, which shows the window is narrow and that ordinary small settings are left alone.